When mail cannot be sent because of the log-on or the sender, the messages are wrong or doubled. A refused log-on shows the "验证不成功!" box and then also "连接邮件服务器失败". A MAIL FROM refusal is always blamed on the sender's address, even when the server only wants a log-on first (530). Neither box shows what the server actually said. The sender account is also read by its own rules rather than the ones used for recipient entries.

The wanted result: one message per failure, the real cause, the server's own reply text, and the sender read the same way as a recipient.

Today `SplitSender` parses the account by hand. It trims the text and finds the first "<" and the next ">". It rejects the account if the ">" is missing or any text follows it. It takes what lies before the bracket as the name and undoes backslash escapes when that name is in quotes. Recipient entries go through different rules. A quoted display name that contains "<" breaks the sender parse at that "<", even where the recipient parser would probably read the same entry correctly. Two parsers for one notion will keep drifting apart.

The messages have two causes. First, when `Connect` fails, `SendBySmtp` always shows the generic connection-failed box, even when `Hello` has already shown that the log-on failed. The user sees two boxes, and the second one is misleading. Second, when MAIL FROM is refused, the text always reads "邮件服务器拒绝了发件人的地址" with the sender's address. That is wrong for 530, where the server wants a log-on, or a log-on over an encrypted connection, before it will accept any sender. In neither case does the server's reply reach the user.

For the sender I call `CMimeMessage::ParseAddress`, the parser the recipient list uses, instead of keeping the hand-written scan. I trim the returned name. If the address differs from the whole text, the text must end exactly with "<" + address + ">". That keeps the old rule that nothing may follow the ">" and that the bracket must close. The existing checks stay as they are: a non-empty address, an "@", and no blank, bracket or control character.

For the refusal I add a small helper. It picks the log-on wording when the reply starts with "530" and the address wording otherwise. When there is a reply, it appends "邮件服务器的应答：" and the reply passed through `SmtpReplyText`. `NotSentText` then adds the recipients that were not sent, as before. The connection-failed box is shown only when `client->LogonRefused` is not set, because the log-on path has already reported the failure together with the server's words.

Edge cases:
- An address that was never sent, because it could not go into MAIL FROM, leaves `SenderReply` empty, so the message must not add an empty reply line.
- Replies may span several lines, or arrive in code page 936 rather than UTF-8. `SmtpReplyText` keeps line breaks, turns other control characters into blanks, and converts non-UTF-8 text.
- A stopped connect still returns through `stopped()` before any box is shown.
- `LogonRefused` has to be reset at the start of each `Connect` so a stale value does not hide a real connection failure.

This depends on the other side: `CSmtp` must expose `SenderReply` and `LogonRefused`, set them, and declare `SmtpReplyText`. `Hello` must include the reply in its own box. Any other caller of `Connect` that shows its own failure box still needs a look.

Tests should pin down the following:
- `SplitSender` accepts a bare address, a plain name with an address, a quoted name with escaped quotes, and a quoted name that contains "<" or ";".
- It rejects text after the ">", a missing ">", and an address with no "@".
- The refusal text uses the log-on wording for a 530 reply, the address wording with the sender for other codes, and no reply line when the reply is empty.
- A refused log-on produces exactly one box.